The softmax gradient's wide-row vector route and the probability transform each carry their own copy of the exponential-and-sum loop, as well as their own scalar max-and-sum code. If the copies drift apart, the gradient and the predicted probabilities can disagree for the same row. There should be one definition of the row's exponentials and sum that both paths use, so they stay bit-for-bit consistent.

Right now `wide_row` in the gradient file writes e^(m - hi) into each `g[j].grad` in blocks of four. It accumulates a per-lane sum, combines the lanes as (l0 + l2) + (l1 + l3), adds the scalar tail, and then scales by 1/sum. The transform's `wide_row` repeats the same steps but stores the values back into `m`. The shared header already holds `wide_row_in_range` so that both paths choose the same rows, and the exponential pass belongs next to it for the same reason. I'll add a templated helper there that takes a sink callback for where each exponential goes and returns the reciprocal of the sum. The gradient passes a lambda that writes `g[j].grad`, and the transform passes one that writes `m[j]`. A callback is better than returning a buffer because it avoids a temporary per row and keeps the current in-place stores.

This file then has no use for its local `using objective::GradPair`. `GradPair` now comes from the gradient header, probably as a name already visible in `simd`, though that still needs a check. The summation order has to stay exactly the same, because reordering the lanes changes the float results. A test should check that, for k ≥ 8 including tails not divisible by 4, the gradient's probabilities match the transform's output exactly, and that both match the values from before the refactor.